When a user adds a module through the Add Module dialog, it lands in the device form, but the log records nothing. Successful module additions should produce a localized log line that names the module and its slot, so users have a record of what they changed.

Right now OnAddModule runs the CAddDeviceDlg dialog and on IDOK calls deviceForm_->AddModuleToSlot with the chosen module and slot, then does nothing more. I want a log entry, and it should come only when the add actually succeeds. So I'll chain the IDOK check, the result of AddModuleToSlot, and a non-null logForm_ in a single condition, then call logForm_->AddLogLine with a formatted string. I'm using the result of AddModuleToSlot as a success flag, which I still need to confirm its signature supports. The text must go through the language pack like the other main-form strings. That means a new string id in the header next to kStringLogSaveFailed, taking the module name and slot as arguments.

The new id also has to go into kMainFormStringIds. That array lists every id that must exist in the pack, and leaving it out would let a missing translation go unnoticed. The source file needs to include CLogForm.h. A test should check three things: exactly one line is logged on a successful add, nothing is logged on cancel or a failed add, and nothing crashes when logForm_ is absent.